Three files each carry their own upper-casing helper for deciding whether the distance text means "ALL". The calculation run also keeps a second private copy of the rule that turns stability drop-down text into a class code. The copies can drift apart, so the same input could be read one way on a tab and another way at check or run time. Each rule should live in one place and be shared by every caller.

Today the calculation run file has its own `upper` and `stabilityCode`, and `isDistanceSweep` compares `upper(TXTDISTANCE)` against "ALL". The input checks have another `upper`, and the tab handling has an `isAll`. The stability module already has `firstFourUpper`, and `normaliseStabilityText` inlines the same trimming that the run's `stabilityCode` does. I'll move `stabilityCode` into the stability code module, built on `firstFourUpper`, so that `normaliseStabilityText` and the run share one trim. Next to `textValue` I'll add `readsAll` as a length-3, case-insensitive check, which gives the same answer as the old upper-then-compare. It doesn't allocate a string, and blanks are still not stripped, so " ALL" still isn't a sweep. The three callers then drop their helpers and their `<algorithm>`/`<cctype>` includes where nothing else needs them.

Tests should check that "all", "All" and "ALL" count as a sweep, while " ALL", "ALL " and "AL" do not. `stabilityCode` should give "" for blank or empty text, "C-D" for padded entries, and "WANT" for the last entry. The run still needs a look to confirm it includes the new header and calls `stabilityCode` as before.